The readability check in the viewer test helper samples the wrong pixels when the zoom factor or an element's box is fractional. Each of x, y, width and height is scaled and then truncated to an integer on its own, so the sampled area drifts from where the element is drawn and can miss its last row or column. Contrast is then measured against the wrong background, or text is missed. The check should sample each element's box as it appears on screen at the current zoom. The WCAG contrast it reports and the "worst element" it names must not otherwise change.

The helper gathers each text element's box from the page as x, y, width, height and a label. It grabs the view and multiplies each number by `zoomFactor()`. It then builds a `QRect` from a `QPoint` and a `QSize`, so every value is truncated to an int separately. At a zoom like 1.25, or with sub-pixel layout boxes, the left edge and the width each lose a fraction on their own. The right edge can land a pixel short, and the sampled region no longer matches the painted element. The code then counts every colour in the region and takes the most frequent as the background. It keeps the highest WCAG ratio of any colour against that background as the text contrast, and records the lowest across elements in `dLowest` and that element's label in `worst`.

I want to scale the whole rectangle at once and round it once. A `QTransform::fromScale` with the zoom factor, applied through `mapRect` to a `QRectF`, then `toRect()`, does that. It keeps the geometry in one place instead of four hand-written multiplications. The result is still clipped to `shot.rect()`, so boxes partly off screen stay safe. While I'm in here I'll make the rest tighter. I'll fold the +0.05 offset into the luminance lambda and drop the separate `contrast` lambda. I'll track the smallest min/max luminance ratio and invert it at the end, which gives the same maximum contrast ratio as before. I'll also walk the region with one index instead of nested loops.

Edge cases need care. An area that is empty after clipping must still be skipped. If I drop the early `continue`, `max_element` returns `end()` on an empty map. The inner loop never runs, so it is never dereferenced, but the update to `dLowest` and `worst` must be guarded by `!colours.empty()`. The starting value of the running ratio has to be at least 1 so the minimum is taken. Any non-empty region contains the background colour itself, giving a ratio of 1, so the result stays at most 1 and its inverse is at least 1, as before. The rule that an empty box list yields 0 stays, because a page that isn't there yet is not readable.

A test should pin down a few things at a fractional zoom factor. An element whose box has fractional edges must be sampled over its full rounded extent. A single-colour region must report a contrast of 1. Black on white must come out near 21. When there are no boxes, the result must be 0, and when every box falls off screen it should probably stay at the starting 21 with no `worst` set.